Two statements in the benchmark source run past the project's line-length limit: the final `std::printf` in `simBench` and the `printLateness` call in `qtBench`. They should be rewrapped so the file passes the formatter/style check again. Behaviour and output must not change.

In `simBench`, the last `std::printf` packs the tick count, median, worst time and the met/MISSED ternary onto one continuation line. In `qtBench`, the baseline `printLateness` call puts all five arguments on one line. Both lines are longer than the column limit the rest of the file keeps to, and the formatter would probably flag them. This is only a wrapping fix. I am not refactoring or renaming anything.

I'll break each argument list at the last point that keeps the preceding part within the limit. In `simBench`, the ternary `runs.back() < 50 ? "met" : "MISSED"` goes on its own line. In `qtBench`, the trailing `false` moves to a continuation line aligned under the first argument, as the formatter aligns them. The format string, arguments and their order stay exactly as they are, so the printed output is the same. Nothing else needs to change. A formatter check over the file should pin this down, rather than a behavioural test.